The quick-access panel tests are split more finely than they need to be. Key handling is covered by two tests, one for the copy keys and one for the keys that should fall through to the search field. The "new sheet" behaviour is likewise covered by one test for new binzos and one for new entries. Each pair sets up the same fixture for what is really one behaviour seen from two sides. I want each pair folded into a single test that says so, without losing any assertion, so the suite is shorter and easier to read.

Today ReturnAndEnterCopyTheSelection adds Alpha and Beta and runs a small table of Return, keypad Enter and Ctrl+Return presses. For each one it expects the key to be taken and exactly one clipboard write. It ends by checking the toast reads "Copied Alpha". Separately, OtherKeysPassThrough adds only Alpha and feeds N, 1, Escape, Left, Ctrl+0, Ctrl+A and Ctrl+Plus, with text where relevant. It expects each to be refused, expects showEntryEditor to stay false, and expects no clipboard writes at all. These are two halves of one rule: only Return and Enter copy, and everything else reaches the search field. Reading them side by side is the clearest way to see the rule.

So I'll widen the press struct with a text field and a copies flag, and put all ten presses in one table. The loop clears clipboard.writes, expects key(...) to return exactly press.copies, and expects one write when copying and none otherwise. Both checks stream press.key so a failure names the offending key. The copy-key entries get empty text, which matches the two-argument calls they used before. I'm switching the write-count check from ASSERT_EQ to EXPECT_EQ so one bad key doesn't hide the rest of the table.

Some edge cases change slightly. The pass-through keys now run with two entries present instead of one, which is fine because none of them should care about the entry count. The toast check still runs after the whole loop, and the copy keys come first in the table. "Copied Alpha" at the end therefore also shows that the pass-through keys leave the toast alone, which the old tests never checked. showEntryEditor staying false moves to the end of the combined test. It still shows that none of these keys opens the entry editor.

The sheet tests get the same treatment. NewEntrySheetJumpsToTheBinzoItWentInto and NewBinzoSheetMakesTheLastTabCurrent both describe one behaviour: a sheet that added something leaves the panel showing it. I'll rename the entry test to NewSheetsJumpToWhatTheyAdded and put a one-line comment above it. I'll also append the binzo steps after its existing assertions: startNewBinzo, check showBinzoEditor and a null editingBinzo, add "Work", call binzoEditorDone, then expect the editor closed, selectedBinzo at 3 and currentBinzo named "Work". The subtle part is that the binzo half no longer starts from a fresh fixture. The search text and the selection left by the entry half are still in place. selectedBinzo should still be 3, because the new binzo is the last tab whatever was selected before. A wrong result would probably point at binzoEditorDone depending on prior state, which is worth knowing anyway.

Elsewhere, DataControllerTest has StoreWithOneCompartmentGetsNoDefaults. It trims the store down to Bank and reopens it to check nothing is reseeded. That probably overlaps with EmptyStoreIsSeededWithThreeCompartmentsOnce enough to drop it in the same cleanup. I still need to check that the seeding-once test really pins the "no defaults on a non-empty store" case before I remove it.

No production code changes here; this is purely test structure. What the tests must keep pinning down is unchanged: the exact set of copy keys including the Ctrl+Return and keypad variants, one write per copy, no writes and a false return for the pass-through keys, and the toast text. On the sheet side they keep the entry sheet's jump to the target binzo with the entry at row 0 and the binzo sheet selecting the new last tab. I'll make sure every assertion from the four old quick-access tests survives in the two new ones.